The simulator cannot model factory-fresh devices, which all come up on the same default address. Any configuration that puts two devices on one address is rejected with "two devices on address …", so the commissioning path for such devices cannot be exercised. I want an opt-in `--share-addresses` option that lets several simulated devices share an address, behaving as real ones do: broadcasts reach them all, and a datagram sent to the address reaches only one. Without the option, a duplicate should still be refused, and the error should point to the option. The help should also document a `raw-name` key for names given as bytes.

Right now `LabConfig::fromArguments` puts every device address into a `std::set` and fails on the first duplicate. That check makes sense for most labs, because two devices on one address is usually a typo. But it also rules out the one setup the commissioning work needs: a batch of fresh devices sharing an address and told apart only by serial and MAC. I'd rather keep the check and bypass it behind a flag than drop it, so an accidental duplicate still fails loudly. I'll add `shareAddresses` to `SimOptions`, parse the flag next to `--quiet`, skip the duplicate error when it is set, and extend the message with "(--share-addresses allows it)" so users can find the option.

The parser alone isn't enough. `SimDevice::openSockets` opens the command socket with the third argument false. The discovery socket already passes true, which probably lets several sockets bind the same address. The command socket has to do the same, or the second device will fail to start. With that change, a unicast to the shared address reaches one device only. The commissioning side has to cope with that, so its help text and the flag's text describe it honestly. I still need to check whether `--print-config` should carry the option. Tests should pin down three things: a duplicate is rejected without the flag and the message includes the hint, the same configuration is accepted with the flag, and two devices on one address both start and both answer a broadcast. I'll also add the `raw-name` line to the key help, which says it allows at most 31 bytes and no '|' or zero byte. Its parser needs a look elsewhere.